Reading or writing a setting can freeze the program indefinitely when another process holds the settings file's lock. Accesses should give up after a bounded wait. Tests must be able to drive that wait with a controlled clock instead of real time.

Today IniFile keeps only the file name, base folder and decimal separator. ReadValue calls ReadSettingsFile(path), and WriteValue calls ReplaceSettingsFile with its edit callback. Neither call has a notion of time, so the underlying lock wait has no limit. The settings-file functions are getting a bounded wait on the lock, paced by an optional platform::Clock that means the system clock when null. IniFile therefore needs a way to hand a clock down. IniFileOptions already carries per-instance knobs such as BaseFolder and DecimalSeparator, so the clock belongs there too, not in a global. It defaults to nullptr, so existing callers are unaffected. The constructor copies it into clock_, and both ReadValue and WriteValue pass clock_ through.

The pointer is non-owning, so whoever supplies a clock must keep it alive for as long as the IniFile exists. A test should hold the lock from another descriptor and advance a manual clock past the wait. It should then check two things: a read falls back to the default, and a write leaves the file as it was. Neither check should need a real sleep.